The setup step of the second-generation raw converter is one long function that reads the recording's information, reports progress, refuses sock data bound for CSV, allocates the record buffer, reads the file header, starts the orientation tracker and output grid, and reserves the time arrays, all interleaved with early returns. It is hard to follow and hard to check one stage at a time. I want setup restructured into clearly separated stages that each report their own status. Conversion behaviour must not change at all: the same order, the same messages, the same return codes and the same data start.

Today `setup` does everything inline. It sets `cd->in_file` and `cd->record_buffer_size`, clears `recording_info` and reads the information, noting a lost calibration. It logs the sync span, epoch offset and sample count, fills the progress task with "Converting recording", and rejects `have_sk_data` with a CSV output as `WMTK_FILE_ERROR`. It then allocates `kRecordBufferSize` records and marks each one empty, seeks to 0 and reads the file header, and checks for a zero sample rate before starting the tracker and grid. It sets `params->sync_start_us` when the span starts at 0, reserves the timestamp vectors capped at `kTimeArrayReserveCap`, and finally seeks to `sizeof(sd_card_file_structure_header_t)`. Each stage has its own failure exit, so the function reads as one run of unrelated blocks.

The need is structural. Nothing is broken. I will cut along the seams already in the code: reading the information, allocating the records, reading the header, starting the tracker and grid, and reserving the time arrays. Each becomes a file-local function that returns `WMTK_OK` or the status it already returned. `setup` becomes a short sequence. The progress update and the sock-to-CSV refusal stay in `setup` itself, because they are decisions about the caller's parameters and do not belong to any one piece of state. Keeping them there also keeps them in their present position: after the information is read and before anything is allocated.

I could chain every step in a single condition. The information read, however, has to finish before the progress report and the CSV check run, so that call stays on its own with an early return. The remaining four can short-circuit in one condition that assigns `st`. That still stops at the first failure and in the same order as today. The two field assignments at the top of `setup` must still come first. The final seek and the `data_start` value stay exactly as they are.

I need to check some edge cases. The old code used a local `info` pointer taken from `params->info`. In the header step I will read `params->info->case_id` directly, and in the tracker step I will take a const pointer. That step only reads `info`, and the fields it writes belong to `params` and `cd`, so the const pointer is correct, but I should confirm nothing below it writes through `info`. Splitting the information step must not lose the `calibration_lost` handling or its logging, so that whole block moves over intact. A zero sample rate must still fail before any tracker work. A start of 0 must still move `sync_start_us` to one interval and warn only when `store_unsynchronized` is off.

Related work elsewhere moves the working state struct into its own header. A steps header then includes that state header, and the record and contents handlers are declared there. The files that use those pieces switch their includes to match. This file's own logic does not depend on that beyond the struct's fields, but I should make sure it still compiles against the new headers.

A test should pin down behaviour that the refactor must preserve. Sock data with a CSV output must return `WMTK_FILE_ERROR` before any record buffer exists. A missing sample rate must return `WMTK_FILE_ERROR`. A normal recording must leave `data_start` equal to the header size and return `WMTK_OK`, with every record slot empty. For a zero start, `sync_start_us` should equal the sample interval. The existing conversion outputs should stay byte-identical.